The main window of the charting tool can neither print the current chart nor copy the chart as a picture to the clipboard. Users want File → Print and an Edit menu command that copies the graph, so charts can go into paper output or other documents.

Window1 is a QMainWindow that also acts as a CommandTarget. Menu commands are handled by members named in the _Menu_Item_Action style, such as _EditClearAlltransformations_Action, and they return bool. Event_EnableMenuItems sets which items are enabled. Handlers are wired up in AddMenuHandlers. Nothing here handles printing or copying the chart picture, so I add _FilePrint_Action and _EditCopyGraph_Action and follow the same naming and bool-return convention, which probably tells the dispatcher whether the command was handled.

I register these two in a separate AddPrintMenuHandlers rather than growing AddMenuHandlers. That keeps the printing and picture code grouped under its own header comment, and it probably has to be called from the constructor next to AddMenuHandlers. I still need to check the definitions and the enable logic. If there is no chart to render, the items should probably be disabled, or the handlers should do nothing and say so through their return value. A test should confirm that both commands reach these handlers, that copy puts an image on the clipboard, and that cancelling the print dialog leaves the window state unchanged.